The unavailability tests declare their date helpers `d` and `n` as free functions in the file's anonymous namespace, apart from the fixture that uses them. The item-row query is also spread over several lines for no reason. Tidy both so the fixture reads as one self-contained unit. Test behaviour must stay exactly the same.

Right now `d` builds a QDate and `n` converts one to the stored day number via `DayNumber`. Both sit at namespace scope above the `Unavail` fixture, and they add about a dozen lines of boilerplate. They are only useful to tests built on `Unavail`, so I'll turn them into static one-line members of the fixture and keep the "as stored" note as a trailing comment. They stay static because they use no fixture state. Test bodies inside `TEST_F(Unavail, ...)` can still call them unqualified, since those tests derive from the fixture. Anything outside the fixture that calls `d` or `n` would stop compiling, so I need to check for such callers.

In `itemRow`, the SELECT on `lokale` is split across string pieces and wrapped arguments. I'll join it into one literal and fit the call on two lines. The SQL text and the `{nr}` binding stay identical. This is a pure restructuring, so the existing tests passing unchanged is the check.